The finding type is still reached as `rules::Finding` throughout the collectors and their tests, as if it belonged to the rules module. Every producer and consumer of findings should be able to name it plainly as `Finding`, without the `rules::` qualifier, and everything should still build and pass as before.

The finding type is probably moving out of the `rules` namespace into the enclosing library namespace. Every signature and local that says `rules::Finding` therefore has to say `Finding`. That covers the event-log and file-log batch structs, `event_finding`, `line_finding`, `AppendedTextScan::finish`, `findings_from_appended_text` and the test helpers. In this test file, that means `kept_of` and the collector-pass lambda in `CollectorPassGivesTheReferenceFindingsAndCursor`. I could leave a `rules::Finding` alias so nothing needs touching, but that keeps the misleading qualifier alive. Updating each use keeps one spelling everywhere.

Unqualified `Finding` resolves only if the test code sits inside the library namespace or has the name in scope. I still need to confirm that for this file and for the other test files. This is a pure rename, so behaviour stays the same. The existing tests of fingerprints, ingest offsets, evidence and cursors should pass unchanged, and no new test is needed.